Script tests that exercise file operations have nowhere reliable to write. The test host object offers echo, fill, fail, value, call counting, waiting and argument checks, but nothing that hands a script a folder of its own. Tests therefore would have to hard-code paths or share directories, which leaves files behind and lets tests collide. What is wanted is a host member, HostTempDir, that returns a fresh private folder for that object and cleans it up when the object goes away.

The test object maps member names to DispIds through the kNames array and an enum that starts at Echo = 1. invoke switches on the id and falls back to error 438 for anything unknown. I'll add TempDir as the ninth enum value and HostTempDir as the ninth name, growing the array from 8 to 9 so the index-to-id mapping stays aligned. The folder should be made lazily on first use, so objects that never ask for it touch nothing on disk. I'll use mkdtemp on a "vbs-test-XXXXXX" template under std::filesystem::temp_directory_path(), because it creates a unique directory atomically, unlike building a name and then creating it. If it fails, the member returns error 70 with source "Test.Host" and "no temporary folder". The path is stored as UTF-8 in m_tempDir, returned through fromUtf8, and later calls return the same folder.

Cleanup belongs in a destructor, so the header needs ~TestObject() override and the new member. The destructor calls remove_all only when a folder was created. This ties the folder's life to the object's reference count, which is what scripts expect when they drop the host. mkdtemp is POSIX, so a Windows build would probably need another route; that still needs a look. Tests should pin down that repeated reads give the same existing folder, that files can be written there, and that the folder is gone after the object is released.